The defuzzification code can only be used through a rule base. Each method takes the whole CRuleBase, reads the first succedent's context and grid from it, writes its answer through an output pointer and deletes the set when it is temporary. Computing the crisp value of a discrete set on a known grid, or testing that maths on its own, is impossible without building a rule base. The rule base's core file also pulls in the defuzzification and inference headers just for doInference. The defuzzification maths should stand alone, and the rule base's existing methods should behave exactly as before.

Today this header declares SimpleCOG, ModCOG, SimpDefuzZURN, DefuzZURN, MOM and SmoothDeffuzLingExpr, all as void functions taking CRuleBase&, the set and a double* out. Each takes the first succedent's context and grid from the rule base, puts the crisp value in out[0] and deletes a temporary set. The header also carries smoothingWork, kSmoothingWorkLimit and smoothingRefusal. rule_base.cpp includes it, along with fuzzy_input_inference.h and takagi_sugeno.h, only because doInference checks m_defMethod against SmoothDeffuzLingExpr and calls the method tables.

The cause is that two jobs are fused. One is arithmetic on a discrete set over n evenly spaced points. The other is plumbing: finding the context, owning the set, and matching the row-pointer signature of m_defTable. I will keep this header for the arithmetic only. It gets a small namespace with a grid of n points from low to high, a helper for the value at a fractional position, a clamp, and functions that return a double from a const set and a grid. The signatures the tables need move, under their old names, to a header beside the inference methods, which the inference-methods header then includes. I could instead have just moved doInference and left the signatures alone. But then the centre-of-gravity and ZURN maths still could not be called or tested without a rule base, so that is not enough.

SmoothDeffuzLingExpr does not fit the pure form. It never reads the given set; it infers again around the last crisp input. So it stays with the rule-base methods, together with its work count, limit and refusal text. The ZURN functions need to know whether the description is evaluative on a context symmetric about zero, which they probably used to get from the rule base. I pass that in as sym, and the wrappers must work it out. The grid's at divides by n - 1, so a one-point grid needs care: a wrapper should not call it with n of 1. The pure functions read the first n degrees and never delete anything, so ownership rests entirely with the wrappers.

Beyond this header, doInference moves to rule_base_inference.cpp. rule_base.cpp drops the includes and the cmath and stdexcept headers it needed for that. Every file that included the old header for the table methods now includes the new one, and the comments in rule_base.h point to where each group of bodies now lives.

Tests should build small sets on explicit grids and check each pure function, including a set with no mass, where simpleCOG gives the middle of the context. The wrappers should give the same values on a real base as before, temporary sets should still be freed, and doInference should still throw logic_error, domain_error and length_error in the same cases.